Replies from the web service are judged only by their body. When the server answers with an error status such as 404 or 500 but the body is JSON, the client parses it and uses it like a real answer. A stray balance or record inside an error page can then be shown, merged or saved as if the request had worked. A reply outside the 2xx range should count as a failed request. Only the server's own error wording should be kept for display, and the raw text should stay as it came.

Today `makeReply (url, text)` reads any text that does not begin with "file" into `response`, and sets `parsed` when the JSON reader succeeds. `ApiReply` has no idea of the HTTP status. `storeReply` and `fetchReply` only pass text along, and `request` hands over `result.text` alone. So a 500 or 404 whose body parses is indistinguishable from a 200. The cause is that status is dropped before the reply is built.

Every way of asking ends in `makeReply`: queued, waiting, fetched and the account calls. So the status should travel into it, and the judgement should live there rather than be repeated at each caller. I will give `ApiReply` an int `status` and a `succeeded()` check for the 2xx range. On a non-2xx status the reply is marked not parsed, and `response` is cut down to the scalar "error_message" and "errorMessage" values. Emptying `response` entirely would also lose the store's own refusal words, such as a declined card, which the user should still see. The untouched `text` keeps the body for anyone who needs it.

Edge cases:
- An incomplete post must also report status 0, not just empty text.
- A finished download is a local file, so it is built as 200. A failed download sets status 0 next to its error message.
- `storeReply` can default to 200 for existing callers. The scanner's hand-over probably re-stores replies, so it must pass `reply.status` on, or a refusal would come back as a success.

Tests should run 200, 201, 404, 500 and 503 across every way of asking. They should check `parsed`, `succeeded()`, `status` and the raw text, and that record fields survive only on success. On failure only the error keys should remain, never something like "message". Purchase cases should show failure for a balance in an error body, and show the store's own words when it gives them.